When the driver calls into the graphics check libraries, each library should be unloaded as soon as its call is finished. If the Direct3D 9 build hands over to the Direct3D 8 fallback, the first library should be released before the second one loads. The library loaded last should be released when the run ends, even when loading the second one fails. We need this behaviour stated and checked, so the fallback path never leaves two builds loaded and nothing stays loaded after its call.

The driver, QuilletVidrake.exe, loads VidrakeDx9.dll and calls its check. When DirectX is missing from that build, it retries through VidrakeDx8.dll. The existing tests cover which library is called and with what arguments, but nothing covers when each module is unloaded. The fake_gfx fixture can log its own lifetime to fake_gfx_lifetime.log as call= and freed= lines. I want the order pinned in two cases. With both libraries present, the expected log is exactly dx9 called, dx9 freed, dx8 called, dx8 freed, and the exit code is 0x010 once kDriverBits are masked off. With only the Direct3D 9 build present, the Direct3D 8 load fails after the first library has loaded. There the log should still show dx9 called and then freed, and the exit code should be 0xFFFFFFFF. This is the edge case most likely to leak, because the failure path is easy to exit early on.

Unloading and reloading builds makes any state kept in the library's globals fragile. The check currently reads the video card database through a global host directory, g_hostDirectory. I am replacing it with an explicit hostDirectory parameter on CheckGfxWithDirect3D, JudgeDirect3DAdapter and CheckGfxWithDirectDraw. LookUpVideoCard now takes the directory as its first argument, and the video card lookup tests pass the scratch folder's path instead of setting the global. The driver's own free sequence still needs checking so it matches the order the test expects.